The shared app core object exposes its internals as public data members. Window, AppHandle and other callers reach straight into its runtime pointer, its context, its window-handler table, its event listeners and its worker pool. Every caller therefore depends on how the core is laid out, and the core cannot enforce its own invariants. The core should offer a narrow, well-defined surface so it can be reorganised behind that surface. Public window and app-handle behaviour must stay the same.

Right now most Window methods copy `core_` and `label_` into a lambda. The lambda then dereferences `core->runtime` as a pointer member to call things like `window_is_maximized` or `window_inner_size`. `on_window_event` calls `core_->add_window_handler` directly on the core. AppHandle does the same with `core_->context`, `core_->workers` and the listen/unlisten helpers. Because all of it is public, nothing keeps the core's pieces apart. Window-handler registration, native event listening and runtime access all live flat on one object, and `Builder::build` pokes fields like `plugins`, `setup` and `window_handlers` in from outside. I want the core to hand out its parts through accessors. `runtime()` returns a reference, so callers no longer dereference a pointer. `context()` returns the context. `registry()` owns window and webview bookkeeping. `events()` owns native listeners. `spawn` hides the worker pool.

In this file the work is mechanical. `core->runtime->` becomes `core->runtime().`, and handler registration goes through `registry()`. The lambdas still capture `core` by shared_ptr, so the lifetime rules stay the same. `runtime()` returning a reference assumes the core always holds a runtime. `build` already rejects a null runtime, so that probably holds. Webview and any other user of these members still needs updating. The tests should show that the window queries, event handler registration, get_window/get_webview lookup and listen/unlisten behave as before.